The help text printed by PrintHelp no longer matches how orsk behaves. The argument parser now refuses bad command lines, and it rejects standard input from a terminal. The output now keeps the input's permission bits and modification time. Ctrl-C and SIGTERM end the run with their own exit codes. The help should state these rules and list every exit code, so users and scripts can rely on them.

Today PrintHelp describes "-" only as standard input or output. It says nothing about argument order. It gives -t<n> as "default: every core" with no lower bound or cap, and it lists exit codes as 0, 1 "usage or bad level" and 2. The rest of the tool has moved on. The argument scanner now carries an error string and refuses a command line before anything opens. The platform layer can test whether stdin is a terminal, and files now get a stamp copied from the input. The interrupt cleanup ends the process with 128 plus the signal number, or 130 on Windows. The run code notes that the drivers cap the thread count. The help therefore has to catch up. I will state that options go before -m and exactly two names follow it. I will say the thread count must be 1 or more and is capped at 4 per core. That figure is an assumption about the drivers, and I still need to check it there.

Rather than scatter notes across the option lines, I will add one short section for the stamp and the wrong-level message. I will spell out each case that gives exit 1. I will also add 130 and 143 for Ctrl-C and SIGTERM. A test should check that the help text lists each of these exit codes and matches what the scanner actually refuses.